On the new and modify employee screens, pressing Enter is supposed to move to the next field, as it does elsewhere. When the focus is in a date picker (birth date, hire, termination, full-timer date), Enter does not leave the picker. It only steps between the picker's own day, month and year sections, so keyboard users get stuck there. Enter in a date field should move on to the next control in the screen's order, the same as any other field. Data entry staff rely on walking through the form with Enter.

`EnterSendsTab` turns Enter into a synthetic Tab keypress and sends it to the widget that got the Enter. For a line edit or combo box that works: Qt's default Tab handling moves focus to the next widget in the chain. A `QDateTimeEdit` is different. It uses Tab itself to advance between its sections, so the event is used up inside the picker and focus never leaves. That is why birth date, hire, termination and full-timer dates trap the cursor.

The least disruptive fix is in `EnterSendsTab` itself, not in every screen. When the sender is a `QDateTimeEdit` and has a parent, I send the Tab to the parent instead. The window-level handling then moves focus on from the current focus widget, which is still the picker, so the next field follows the normal tab order. Other options would be calling `focusNextChild` directly or adding per-screen handling in each date field. Those would duplicate logic that the shared helper already owns, and could skip the screen's own tab order. If the picker has no parent, I fall back to the old behaviour. That needs `<QDateTimeEdit>` included so the cast compiles. The parent must handle Tab by moving focus rather than ignoring it; I should check that for the containers these screens use.

The test needs to pin down real focus moves on both screens, driven by data rows. Each row sets focus on a named child, sends Return, and waits for the focus widget to become the expected next child. The rows cover date-to-combo, date-to-date and date-to-text cases. They also cover a plain text field (`txtCons` to `txtMaxHours`) so that non-date fields don't regress. The modify rows deliberately pin a different order, such as termination to consecutive days and full timer to consecutive days, because that screen's tab order differs. The window must be shown and active, or focus checks are meaningless.